Tests make the fake file system fail by writing operation names as bare strings into its `failing` set. A misspelled name fails nothing, yet the test still runs, so it may pass while checking nothing. Naming a failing call should be checked by the compiler.

Today every test that wants a file operation to fail puts a string such as "AppendToFile", "CreateFolder", "RemoveFile" or "CopyWholeFile" into `fake.files.failing`. Some of them later call `clear()` on the same set. The fake probably matches those strings against the call names when it runs. A typo or a renamed operation makes the fake quietly stop failing. Because the member is public, tests also reach into its container type. One table even stores a `std::set<std::string>` per case, and another logs `c.failing` as text.

I want a `testing::FileCall` enum and two calls on the fake. `FailEvery(call)` marks one operation as failing, and `Heal()` clears all of them. A wrong enumerator then fails to compile. In this test I swap the string assignment for `FailEvery(testing::FileCall::kAppendToFile)` and the `clear()` for `Heal()`. The assertions stay as they are: two boxes, then the entry reaches the file once writes work again. Every other user has to move over too. Table cases that stored "no failure" as an empty set become `std::optional<FileCall>`. Failure messages that streamed the string now stream `c.message`.